When a transfer hits its rate limit, the limiter wakes as soon as one more whole byte is allowed. At high rates this makes a sleep-and-wake cycle for every few bytes and can use a whole core. At low rates it still wakes far too often. Sleeps are also cut down to whole nanoseconds, so a wait can end just short of a byte and need a second sleep.

A limited transfer should wake only about 100 times a second at most, each sleep should be enough the first time, and the long-run rate must stay exact. The tests should pin all of this down.

Today, when the `TokenBucket` level drops below one byte, it sleeps until one whole byte is allowed, never less than 1 ms, and then hands out what is there. The test cases show the cost. At 102400 B/s the missing byte takes under a millisecond, so the 1 ms floor kicks in and only about 102 bytes go through per wake. That adds up to roughly a thousand wakes a second, and about as many at MiB rates. The sleep length is also truncated to whole nanoseconds. At 3 B/s the first sleep of 333333333 ns falls just short of a byte, so a second 1 ms sleep follows, which the "TruncatedSleepThenFloor" case encodes.

The fix I want is a wake threshold: 10 ms of the rate, rounded up to whole bytes, and at least one byte. A request for up to `max` bytes goes through at once when the level holds min(threshold, max). Otherwise it sleeps until the level has grown by one threshold above its whole bytes. The sleep is rounded up to whole nanoseconds and is never under 1 ms. Tying the wait to the rate, rather than to the request size, means every wake yields a threshold's worth. So the wake count stays near 100 a second whether callers ask for 1 byte or 1 MiB. A simpler option would be to raise the 1 ms floor to 10 ms. But at low rates that would still wake for each single byte, and it would not fix the truncation. The bucket's accounting itself stays as it is, so the long-run rate is still exact.

The edge cases matter, so I will pin each one in the parameterised read cases. A 3 B/s bucket now needs a single sleep of 333333334 ns with nothing left over. 1 KiB/s gives a threshold of 11 bytes, not 10.24, and a sleep of 10742188 ns. At 100 B/s the threshold is one byte. With 9.5 ms already elapsed, only 0.5 ms is missing, so the 1 ms floor still applies and 0.05 is left over. A request smaller than the level but below the threshold goes out at once: 100 bytes, leaving 412. A level of 512 bytes at 102400 B/s waits 10 ms and then lets through 1536. An empty bucket at 50 MiB/s waits 10 ms for half a MiB. Two older cases go away: the 1 ms floor case at 102400 B/s, and the truncated-sleep case.

Beyond single reads, I want a whole-transfer test that mimics the HTTP body callback: `Reserve`, then `Consume` what was granted. It should cover rates from 10 B/s to 50 MiB/s and request sizes from 1 byte to 1 MiB. First it drains the full bucket, expecting exactly one second's worth and no sleeps. Then it runs three seconds at the rate. It checks the wake count against the expected rate, the 100-per-second cap, the longest sleep, and the bytes passed. That total must not exceed rate times time and may fall short by less than two thresholds. Since the test needs the threshold, `WakeThreshold()` has to be public. I will also reconcile the bytes passed plus `Allowance()` with what the clock allowed.

One more case covers a client that spends 20 µs on each block. The bytes that trickle in meanwhile must not let it keep going without sleeping. The wake rate should only fall by the extra bytes that the work time adds.

Outside the tests, the header comment on `TokenBucket` needs rewriting to state the new rule, and the `Reserve` documentation will change with it. The implementation in the source file follows. The HTTP and DCC benchmarks probably should gain runs that measure CPU time and wake-ups at several limited rates next to curl --limit-rate, so the gain shows up in real use. The tests now need std::max_element, so `<algorithm>` gets included.